The air shelf and the high/low cut filters run each channel through JUCE's generic IIR filter one sample at a time. That makes them among the costlier stages in the chain. I want them to process faster, especially for stereo, with the same sound: the same response, the same gain and cutoff glides, and the same reset behaviour. Mono and odd channel counts must keep working, and nothing may allocate on the audio thread. These filters are always on, so their per-block cost matters.

Right now the air shelf holds one juce::dsp::IIR::Filter per channel. It refreshes the coefficients once per block when the gain moves, then loops over channels and calls processSample for every sample. The generic JUCE filter handles any order, so its state is sized from the coefficient set. That is why prepare has a comment about resetting after the second-order set is in place. The shelf is only ever a biquad, so that generality costs time per sample for nothing. I'll switch the member type to a dedicated transposed biquad that has fixed second-order state. It can run a whole block per channel, and it can run two channels together so that a stereo pair shares the coefficient loads.

The shelf's coefficients are already fixed for the whole block, so I can skip the per-sample loop entirely. I pair channels with processPair and hand any leftover odd channel to process. That covers mono, stereo and three or more channels. The cut filters can't go fully block-wise because their cutoff glides per sample. They keep the per-sample path while isGliding is true, then switch to the paired path once the glide settles. The coefficient check moves into a small helper so both paths share it.

One thing needs care. The new biquad probably starts with no coefficient set. updateCoefficients likely writes into existing storage rather than building a new set. So prepare has to give any filter whose coefficients are null a pass-through set first, and this allocation happens in prepare, not on the audio thread. Filters that already have coefficients when prepare runs again are left alone. The comment about state sizing no longer applies, so it goes. Tests should check that block output matches the old per-sample filter within float tolerance for one, two and three channels. They should check a gain change between blocks, a cut filter that settles partway through a block, and that reset still clears the filter memory.